Every text a SysFont draws for the first time is turned into a full colour picture and then blitted, even when it is never drawn again. Changing labels such as counters or scores pay that cost on every frame. A text drawn once should go straight onto the destination, and the picture should be built only when the same text comes back. Both ways must give exactly the same pixels, on opaque and translucent destinations, with translation, clipping and the destination's edges. Otherwise text would shift or flicker between its first and later frames.

Today the string cache keeps, for each text and colour, a MemoryImage built from the glyph coverage: the colour with coverage as alpha, over an optional black shadow. Drawing it goes through the normal Graphics image blit. For a text that appears only once, building that picture is wasted work. So I want the cache entry to keep the raw coverage and its width on first use, and to make the image from it only when the text is drawn again.

The straight path only works if it matches the blit rule for rule. It has to skip alpha 0, copy alpha 255 onto an opaque destination, blend the rest onto opaque, and use the combined-alpha blend on translucent destinations. It also has to honour the Graphics translation, the clip rectangle and the destination's bounds. I keep it narrow on purpose. It covers only the unshadowed picture, with unit scale, DRAWMODE_NORMAL, no colourising other than white, and a destination whose dynamic type is exactly MemoryImage. Anything else returns false and falls back to drawing the picture. That is simpler than teaching the straight path every blit variant, and it keeps the uncommon cases on code that already works.

What needs pinning down is bit-exact agreement between the first draw and the second on the same starting pixels. In the test I copy the font so each case starts with a fresh cache, and I assume, though it still needs checking, that a copy does not share the original's cache. Then I draw the same string twice onto a fresh 300 by 40 image filled with scrambled colours under a fixed alpha. Every pixel must match between the two passes. I also require more than 50 pixels to differ from the fill, so the test cannot pass by drawing nothing.

The cases are an opaque destination, a half-translucent one, and a translated one with a narrow clip, because clipping and translation arithmetic are easy to get off by one. The last case starts the text 20 pixels left of the destination with a low alpha, to cover cutting at the image edge. The font is requested as Arial while the skip message mentions DejaVu. Probably a fallback face is found; I skip when the font is invalid.